The benchmark demo still builds its form window from a standalone database object and writes the logged-in user into a process-wide session singleton. The window now takes one per-instance context holding both the connection and the session. The demo must move to that context so it compiles and stays free of global state.

Today the demo's Entorno struct owns its own DB_Dll, sets sesion().gUsuarioLogeado to "DEMO" through the header ValoresSesion.h, and constructs FrmMa_Modelo from the bare db. FrmMa_Modelo's constructor now takes a Contexto&, and Form_Load hands ctx_.sesion to IniciarSesion, so the old call no longer matches. The global session accessor is going away as well. The other code in the project has also moved into the namespaces helperlib, data, startup, lookup and editor, so the demo needs using-directives for those.

I'm following the pattern the window test already uses. Entorno holds a Contexto ctx and keeps a DB_Dll& db bound to ctx.db. That way every existing db.EjecutaConsultaSQL and gCnn call in setup and teardown stays untouched, and the populated data is exactly the data the form reads. The reference member depends on ctx being declared first, so member order matters. The user "DEMO" goes into ctx.sesion before the window is built. Form_Load("") still runs afterwards. The demo's timing loops over kLineas should keep the same shape, and the demo should keep loading correctly.